In a definitions file under version control, the program remembers which lines it wrote for the user. When svn or the user deletes such a line, the memory remains. If a merge or patch later brings the same line back, it is wrongly treated as the user's own. Once a line is gone, the program should forget it.

Right now the record is a set of (file, path text) pairs. It only loses an entry when the program itself calls ForgetOwnDefinition, because it took a line away or wrote another path in its place. A line removed by svn update or by hand therefore stays recorded. IsOwnDefinition then answers yes for a line that returns later through a merge, even though the program never wrote that copy. The record needs to be reconciled with the file each time it is read. I will add KeepOwnDefinitionsStanding(file, pathTexts), which drops every entry for that file whose path text is not in the given set. In ReadLibDefs, I will call it only when the file is directly under a repository steerer (not via a link), passing the path texts of its Define and SoftDefine lines.

Most reads change nothing, so the function first checks staleness under the mutex against the cached record. It loads the record if it has not been read yet, and returns without writing when nothing is stale. Inside Change it checks again, since the store may have moved on. Entries for other files must stay untouched. A test should pin down several cases. A deleted line is forgotten, and a later re-added copy is not the user's. A line that still stands stays the user's. A read that drops nothing leaves the store unwritten.